The tests that check captured log lines only confirm that nothing in a line reads as a line end. They should also fail when a logged line carries characters a reader cannot see, so that a hostile server cannot hide text in the log unnoticed.

Today the redirect test walks every captured log line and requires platform::logText(line) to equal the line. That only proves the line holds nothing logText would escape, which is mainly whatever a reader takes for a line end. A line could still carry invisible characters and pass. I want a stricter check: each line must also contain nothing a reader cannot see. A separate helper from platform/ShownText.h, shownText, expresses that. I use it here and add the include, rather than widening logText itself. logText is probably used to build log text elsewhere, and changing what it escapes could shift real output.

The LiveUpdate GUI test gets the same swap. Its expected notes line now escapes the forged bytes through logText, so the forged quotes cannot close the quoted notes. The redirect test keeps its check that the refused line ends with the shown text and a closing quote.